When another process sends this process a fault signal (for example `kill -SEGV`, sigqueue, tgkill, or a timer), the translator reports it as a real processor fault. The report shows an access violation at whatever address the signal information happens to hold, which misleads anyone reading the error report. Instead, the report should say that the signal was sent, not raised by a fault. It should name the signal and, where the system provides one, the sending process, and it should give no fault address.

Today FaultHandler always copies `Info->si_addr` into ExceptionAddress. For an access violation it then fills NumberParameters and the read/write flag and address in ExceptionInformation. For a signal that was sent rather than raised by the processor, `si_code` is zero or negative. In that case the siginfo union holds the sender's fields, not a fault address, so reading `si_addr` reinterprets the sender's data as an address. The fix is to branch on `si_code <= 0`. In that branch I record the signal's name in a new `SentSignal` field and leave the address zero. I also skip the access-violation parameters whenever `SentSignal` is set. I keep CodeOfFault as it is, so the exception code stays the same and existing handlers still see a familiar code. The record just carries the extra fact that the signal was sent.

Only SI_USER, SI_QUEUE and SI_TKILL guarantee `si_pid`. A timer's SI_TIMER does not name a sender, so `SenderProcess` stays 0 there. The name helper covers SIGSEGV, SIGBUS and SIGFPE and defaults to SIGILL, which is fine if the handler is installed only for those four signals; that still needs checking. The record struct needs the two fields, and the translator has to format "sent by process N" or just "sent". Tests should cover kill, sigqueue, tgkill and a timer for SIGSEGV, and kill for the other three signals. They should check that the address and ExceptionInformation[1] are zero, that the sender is correct, and that the end-to-end report from a forked sender names its pid and never says "access violation".